The zoom kernels that enlarge the game screen for the window are static members of the Emulator. They are exercised from the headless-shell tests. They are plain pixel operations with no dependence on the emulator or a window. They should sit with the other raster kernels and be tested there, so that the emulator is smaller and the kernels are checked on their own.

Today zoomExact2 and zoomNearest are Emulator statics. The ZoomKernels test lives in the headless-shell test file and calls them through Emulator::. Yet the test builds no shell and uses no window. It only fills a 7×5 buffer and checks that every output pixel at zoom 2, 3 and 4 equals the source pixel at (y/zoom, x/zoom). I am moving the two functions into platform::raster next to allOpaque and the copy and fill kernels. Their signatures stay as they are: the caller-owned row buffer for the doubling path, and a raw destination pointer. A new Emulator interface would tie the functions to the emulator again, and the goal is to free them from it.

The emulator's frame path has to include platform/RasterKernels.h and call the new names. I probably need to check every other caller too. The test moves unchanged into the raster-kernel test file with the platform::raster qualifier. It keeps the odd width of 7, so any mistakes in row stride or column doubling still show up. It is deleted from the shell tests, and the doubling case keeps its own row buffer.